The line search does avoidable bookkeeping at every node. Each expanding node checks whether per-depth candidate storage exists and grows it on demand, and the depth limit is read from the settings again at each node. Since the depth limit is fixed for the whole search, the candidate storage should be set up once when the search starts. The lists must still stay in place while shallower nodes walk theirs, and results must not change. Search speed depends on how cheap each node is, so this matters for the hot path.

Today `LineSearch` keeps its per-depth candidate lists in a `std::deque<CandidateList>`. `CandidatesAt(depth)` runs a `while` loop that calls `emplace_back` until the deque covers the requested depth. A deque was chosen because appending never moves existing elements. That matters here: an open node higher up holds a `const CandidateList&` into its own slot while deeper nodes add theirs. The cost is a size check on every call. Separately, both the leaf test in the move path and the depth test before expanding read `context_.settings.DepthLimit` through the context each time.

The depth limit cannot change during a search, so I read it once into a const member, `depth_limit_`. I then size a `std::vector<CandidateList>` to that many entries in the constructor. Because the vector is never resized afterwards, it never reallocates, and references into it stay valid just as the deque's did. A vector also keeps the lists contiguous, and the growth loop in `CandidatesAt` goes away. I use a vector rather than a fixed-size array because the limit is a runtime setting.

Edge cases follow. `CandidatesAt` now indexes without growing, so every call must use a depth in 0 to `depth_limit_ - 1`. The expanding path returns `Evaluate()` when `depth >= depth_limit_` before it asks for candidates, which covers it, but I still need to check any other caller. If `DepthLimit` is zero or negative, `std::max(depth_limit_, 0)` gives an empty vector instead of a huge `size_t`, and no node expands in that case anyway. Member initialisation follows declaration order, so `depth_limit_` must be declared before `candidates_`, because the vector's size is computed from it. The include changes from `<deque>` to `<vector>`. I also rewrite the member comment to say the lists are made up front so none moves.

For tests, search results and counters should match what they were at several depth limits. That should include the smallest limits, 0 and 1, and a limit deep enough that every slot gets used. A run under a sanitiser would catch any out-of-range index into `candidates_`.